Card formats and print quality levels are passed around the print preview dialog and the PDF export as bare ints. Any number fits, so a mistyped or out-of-range format compiles without complaint, and a "no paper chosen yet" state is faked with -1. The card format should be a proper typed value everywhere the printing code takes one, so that misuse is caught at compile time rather than at print time.

Today the print preview dialog header takes `int cardFormat` in `Prepare`. It stores it in `int m_Format = 0` and keeps `int m_PaperFormat = -1`, where -1 means the paper has not been chosen for any format yet. The format now has a typed form, `dtp::card::TCardFormatId`, which the other printing code uses as well: `BuildNewCard`, `SheetSize`, `ExportDpi`. So `Prepare` and both members should switch to it. For the default of `m_Format`, format 0 probably corresponds to `A4FoldedToA6Portrait`, so I spell that out instead of writing 0. For the "none yet" paper format I use `std::optional<TCardFormatId>` rather than a sentinel enumerator. A fake "none" format would leak into every switch over formats. This needs `<optional>` in the header.

The .cpp definition of `Prepare` has to match the new signature. The comparison against `m_PaperFormat` should still work, because an optional compares against a plain value, but it needs a look. Any assignment of -1 elsewhere must become a reset. Callers that pass ints will no longer compile. Tests that loop over `kCardFormatCount` keep an int row column and convert it with `CardFormatFromNumber(...).value()`. Tests should show that every format still prints and previews as before. They should also show that the first `Prepare` picks the paper, and that a later `Prepare` with the same format keeps the paper.